The GUI program always reads the system clock. A past day can't be replayed, and the automatic-run tests compute "yesterday" from the real date, so a run that starts just before midnight can report a different day from the one the test expects. The program should honour a fixed UTC minute given in GAPSCOPE_NOW, written YYYY-MM-DDThh:mm, the same way gapscope-report's --now does. A malformed value should be reported on stderr and then ignored.

In this form file, UtcMinuteText and NewestRecordOf take and return RecordTime, which the history header declares as a sys_time of minutes. The report side has its own identical MinuteTime alias. The parsers for "yyyymmddhhnn" keys and ISO dates (Digits, DayOf, MinuteOfKey, ParseIsoDate, ParseCompactDate) sit in an anonymous namespace in the history source. To read GAPSCOPE_NOW in the services setup, I need an ISO-minute parser that the GUI can reach. So I am moving one MinuteTime alias and the parse functions into the shared date header, adding ParseIsoMinute for "yyyy-mm-ddThh:mm", and dropping both duplicate aliases. Writing another private parser inside the services file would have been the third copy. Because of that move, this file switches from RecordTime to MinuteTime. Its behaviour stays the same: the readAt text and the newest-record text are built exactly as before.

In the services setup, a Clock() helper returns the system clock when the variable is empty. When the variable is set but does not parse as exactly those digits, it prints "GAPSCOPE_NOW ignored: '…' is not YYYY-MM-DDThh:mm" to stderr and falls back to the system clock. When it parses, it returns a fixed time point. buildReport captures services.now, so the report's current minute follows the override too. The autorun test pins its clock at 2026-03-02T00:20. It should also check that a value with a space instead of 'T' produces that exact warning and that the run then proceeds to its usual error.